Today the control loop sends every goal to the motors exactly as it is given. There is no cap on how far a joint may jump in one command, and callers cannot set or read the emergency stop while the worker is busy. I want goals limited to a configured largest step per joint, and the e-stop latch reachable from callers without waiting on the worker. This matters for safe operation of the robot.

Right now the worker hands goals straight to `handle_commands`, and the shared state between the loop object and the worker has no idea of an emergency stop. The controller is gaining a shared atomic latch so that a caller can latch the stop without taking the controller's lock. The loop's `Shared` needs to hold that same `shared_ptr<std::atomic<bool>>`. Then `is_estopped` and `set_estop_latch` can load and store it directly instead of queueing a command behind whatever is running. Queueing a command would defeat the point, because a homing that holds the lock would keep going.

The worker gets an optional `StepLimit`. Keeping it empty means goals go through unchanged, which keeps the old behaviour when no `max_step` is configured. The worker would pass a pointer to it into `handle_commands`, or nullptr when it is empty. It lives in the worker because the limit depends on the last goal sent, and only the worker sends goals. Start-up still needs a look: it has to build the step limit from `LoopConfig` and copy the controller's latch pointer into `Shared`. Tests should cover three things: a goal beyond the step gets clamped, no limit leaves goals untouched, and setting the latch from the caller is seen at once.